The gallery demo programs are filed under categories that don't match their names. "Acid Bass 303" sits in category 2 with four unrelated names, and other pages spread categories by formula. Every demo program should be filed under the category its name suggests, and all pages should show the same programs consistently.

This library rows view hard-codes five names ("Warm Strings", "Glass Bells", "Acid Bass 303", "Slow Sweep Pad", "Arp Machine") and files every one under category 2 through AddItem(b, 2). The bank manager and the other pages keep their own name tables and use arithmetic categories such as 1 + p % 25. So a string program shows up among pads and a bell sits in a category picked by index. The cause is duplicated tables, with categories computed rather than chosen per name.

I'll use the shared Gallery demo lists. Here the rows show pads, so demoPads() fits: five names that all read as pads, each with category 2, and each row takes its name and category from the list. A per-file fix would drift again, so every page reads from the shared Gallery lists. The loop still runs i from 0 to 4. That means the pads list must hold at least five entries, or the index goes out of range. The name is still left-justified to 20 bytes. The BPM, arp and unison bytes stay as they are. A test should pin that every demo name's category-bearing words, as in categoriesNamedBy, allow its category.